The labels' glow is blurred by shrinking the text to a quarter size with the kit's fast box scaler. That gives a look different from the high-quality bicubic shrink the glow is meant to have. Restore that softer look without going back to Cairo's slow BEST filter.

Today draw_blurred shrinks the sharp text to a quarter of each side with scale_surface and CAIRO_FILTER_GOOD, which is the kit's box filter in resample.cpp. It then scales back up bilinearly. The comment already admits the intent was a high-quality filter. BEST was avoided because, for a shrink this large, Cairo builds a kernel costing about 10 M instructions per caption. A box keeps lines in one pixel and edges hard, so the glow loses the spread and slight ringing of a cubic.

Rather than returning to BEST, I'll use shrink_bicubic, a stretched Keys cubic in the same resampler. It takes about four times as many source pixels per output pixel as the box, but the weights are computed once per row and column. It returns null for formats other than ARGB32 or RGB24, so draw_blurred should simply return when it gets null. I'll rewrite the comment to say the shrink is bicubic and why BEST is skipped. A test should check that on a line and on a step edge, the box keeps them crisp while the bicubic spreads the line and rings at the edge, with negative lobes clamped at 0 on a clear ground.